Renaming a file today leaves behind the files that belong to it: the same-folder, same-stem .seq, .pdf, .phd.1, .scf, .qual and .txt files of a trace, a photo's RAW/JPEG twin and .xmp, a song's .lrc and .cue. After a run they no longer match their main file. From the command line, users want to ask for these companions to be renamed along with each file, keeping their own extensions. They want a default set of extensions or a list they give. Each group should be renamed whole or not at all.

The command-line setup in addRunOptions has options for the run, the check, undo, history and export, but nothing that reaches the files sharing a renamed file's stem. The GUI side is getting a companions checkbox. Its rename and precheck commands go through runWithCompanions and predictWithCompanions with CompanionRules. The CLI needs the same switch, filling o.companions. I am making it a flag whose value is optional, "--companions{all}". A bare --companions gives the default set of extensions for traces, photos and songs. --companions=seq,pdf names the extensions. This keeps one option for both uses instead of two. I register it with takes(companions, "[=EXT,...]") so the help shows the optional value. The help text follows the existing bilingual format and states the all-or-nothing rule for each group.

Companions belong to a forward rename only. Undo replays a journal and history only lists runs, so I make both exclude the flag, adding it to the undo->excludes chain and the history excludes. The check should still accept it, because the precheck now predicts companions too. Whoever parses o.companions into rules still needs checking. Tests should pin down that a bare flag yields "all", that a value gives only those extensions, and that --undo or --history together with --companions is rejected.